Several controllers and services each define their own file-local default-column constant and statement-registration helpers under the same generic names. When those source files end up compiled together in one translation unit, the shared names clash. Each file's internal names should be unique while behaviour stays the same.

In the tasks controller, a file-local `kDefaultColumns` in an anonymous namespace holds "date_created,subject,projectname,username". `GetTasks` falls back to it for PDF output when `filter.columns` is empty. The projects, project-items and times controllers each declare their own `kDefaultColumns`, and the activities and textphrases services each have their own `kUpdateObject` and `RegisterStatements`. An anonymous namespace only keeps names apart across separate translation units. If these files are merged into one unit, probably through a unity or jumbo build, the definitions collide and the build fails.

Wrapping each file in its own named namespace, or leaving files out of the combined build, would also work. Giving each constant a name tied to its entity is the smallest change, though, and keeps the sources compatible with either build mode. Here the constant becomes task-specific in both its declaration and its one use. The string value and the body-column check stay the same. A test should build the affected files together. It should also confirm that a PDF task list with no columns still prints the same four default columns, and that requesting "body" still sets `columnvisiblebody`.